When a table cell has the focus, pressing a Control, Alt or Meta chord (a menu key or shortcut) is taken as cell input and can change the entry. Such chords should leave the cell untouched and reach the window. Also, when another data set becomes current, a half-typed table entry should be dropped, with the cell showing the record again.

Today TableEditor::KeyDown treats every key as input for the current cell. It reads the host, the current cell and whether a code-cell restore is pending, then goes on to act on the key. A chord held with a command modifier therefore reaches the entry logic even though it belongs to the window. The shared key helpers are gaining IsCommandChord, which means a command modifier is held and the key is not a modifier pressed alone. I return Verdict::Swallow for such a chord at the very top of KeyDown, before any restore or entry state is touched, so that the cell and its entry stay exactly as they were. Shift still falls through, since it only changes what is typed.

For a data-set switch I add Abandon. If an entry is active, it restores the current cell from the record. When the table has codes, it resets cellFocus_ so that no left code cell waits to be restored. FieldEditor gets the same kind of Abandon, and the window probably calls both on a switch. Tests should check two things. First, that Ctrl plus a digit neither starts nor changes an entry and leaves RestorePending as it was. Second, that Abandon clears EntryActive and puts the record's value back in the cell.